The level checker validates each level folder's files for shape and value ranges, but it never asks whether a level can actually be played. A starting box can sit somewhere that no box dropped from the claw will ever touch, and nothing flags it. Such a level then cannot be cleared, and nobody finds out until it is played. I want the checker to report every such starting box as a fault in the blocks file, on that box's line. The fault should give where the box is, the claw's range and how near the closest drop came.

Today `CheckLevelFolder` runs each file check in turn. `CheckDescription` and `CheckBlocks` return nothing and only append faults to `out`, and `CheckWorld` returns the static segments so `CheckFloor` can use them. None of them keeps the facts that answer the question of reach: where each starting box is, how large it is, and whether the level has water. A reach judgement needs all of these, so the checks that already parse these files have to hand them back rather than parse again.

I make `CheckDescription` return the water surface's y, with 0 meaning no water. The `waterlevel` attribute is already read on `<params>`. It only matters when `water` is nonzero, so I take it only in that case, and only when it passes the existing 0..599 range check. An out-of-range value is already a fault, and using it anyway would produce a second, misleading complaint. Every early return, such as a bad first tag, a missing `<params>` or an unknown tag, returns the waterline as known at that point.

`CheckBlocks` returns a list of starting boxes. Each `<block>` opens one, recording its line, its `scale` (only when positive, otherwise the struct's default stays), and a `trolley` flag read as an optional number. The position comes from the `<Center>` child, and only while a block is open, so a stray `<Center>` outside any block cannot overwrite the wrong entry. A block without a usable Center keeps default coordinates. That is acceptable because the reach check only runs on clean files, and a Center missing its x or y already produces a fault.

The judging itself lives in a separate reach module. `JudgeReach` takes the world file, the boxes and the waterline and gives back, per box, whether it was reached, its position, its line and how far short the nearest drop fell. I keep the simulation out of this file on purpose. This file is about reading tags and reporting, and the physics of a falling box belongs elsewhere. A new `CheckReach` here only turns unreached results into faults against the blocks file path. It uses the claw bounds `kClawMinX`/`kClawMaxX` in the message so the author sees the range that was tried. Which boxes "count", for example whether trolley boxes are excluded, is probably decided inside `JudgeReach`. That needs a look when I wire the flag through.

I gate the reach check on `out.empty()` and a non-empty box list. If the description, world or blocks file already has faults, the geometry cannot be trusted. Running a simulation on a half-read world would add noise on top of the real fault. The floor, brick and trolley checks still run after it, as before, so their faults do not suppress reach and reach does not suppress them. The message is built with `snprintf` into a fixed buffer, so `<cstdio>` is needed. The text stays short enough for 200 bytes with ordinary coordinates.

A test should pin down several cases. A level with a box placed where no claw drop lands gets exactly one fault naming the blocks file and that block's line. A reachable layout gets none. Setting `waterlevel` with `water` absent or zero behaves like no water at all. A level whose blocks file already has a fault gets no reach faults. A `<Center>` outside a `<block>` yields the existing "outside a <block>" fault and nothing else.